The patch tool's code sits in a top-level `patchtool` namespace, separate from the rest of the project's `halvern` code. Every declaration has to spell out `halvern::common::` and `halvern::platform::` in full, which makes signatures long and noisy. The tool should sit inside the project namespace.

Today the folder-listing header declares `FolderEntry` and `folder_entries` in namespace `patchtool`. Its return type therefore has to be written as `halvern::common::Result<std::vector<FolderEntry>>`, and the same long qualification repeats through the name code page, make-grf and make-thor sources. Nesting the tool as `halvern::patchtool` lets unqualified lookup reach the enclosing `halvern` namespace. `common::Result`, `common::fail`, `common::lift` and `platform::encode_from_utf8` then resolve without the prefix. A using-directive in each file would also shorten the names, but it is a workaround and leaves the tool outside the project's naming scheme.

This has to be done for every patchtool header and source at once. If a declaration and its definition end up in different namespaces, the link breaks. The `namespace {}` helpers can stay as they are. Callers that refer to `patchtool::` from outside, probably the tool's main and its tests, still need a look, as does any forward declaration of these names. Nothing changes in behaviour, so a clean build plus the existing tests passing is enough to confirm it.